Reading responses across many parallel exchanges is slow when data arrives in small pieces. Each time a connection is ready, only one block is received, and then the loop goes back to waiting on readiness again. Waiting costs more than receiving, and under Wine it costs far more. Bodies that trickle in as many small packets therefore spend most of their time in waits. Bytes that are already buffered should be taken promptly, without a wait for each piece. Pacing, limits and end handling must stay correct.

Today `advance` makes one call to `readResponse` once the exchange is past sending and has its pace set. `readResponse` does a single `receive` into `block_`, handles would-block, close, error, pace and the header or body, and returns. Whatever else is already sitting in the socket waits for the next readiness wait. That wait is the expensive part, especially under Wine. With small pieces we pay one wait per piece.

I'll have `readResponse` return a bool and loop on it in `advance` up to a small fixed cap, `kReceivesPerWait`. I could loop until would-block, but that lets one busy connection starve the others and delays the limit checks. A bounded count keeps the per-exchange work predictable and still removes most of the waits. The return value has to mean "took bytes and the exchange is still going". It is false on would-block, on close (headerIncomplete or closed), on receive failure and on tooSlow. After a header or body chunk it returns `!exchange.end`, because `takeHeaderBytes` or the bodyLimit check may have finished the exchange. Receiving again on a finished exchange would be wrong. `now` is reused across the iterations. That seems fine, since the iterations run back to back, but the pace check sees all of them at one time point. The declaration in the header changes to match, with a comment on the meaning.

Tests should cover several small chunks already queued: all up to the cap are delivered through `onBody` in one advance. A finish mid-loop must stop further receives. That includes a bodyLimit overrun, a header that ends the exchange, and a close. Would-block must end the loop cleanly.